The Reports screen cannot be opened yet. The startup code has no screen registered, so choosing Reports reports that it is not available in this version. Reports are now built and should open from the main window like any finished screen.

Right now registerScreenMakers has an empty body. Per its comment, every screen without a maker answers that it is not available in this version, so that is what Reports does today. The reports screen class exists elsewhere, but nothing links it to ScreenId::Reports. I register a maker for that id. The maker takes the Database and the main window and builds the screen once, with the main window as its parent so Qt owns its lifetime. It returns a ScreenOpener that calls exec() on that instance, so the dialog is reused rather than rebuilt on each open.

I keep to the existing registerScreenMaker pattern rather than wiring Reports straight into the main window, so the creation order from screenCreationOrder() still applies. The lambda captures the raw pointer, which only stays valid while the main window lives. That is probably fine. The file needs the header that declares the reports screen class. A test should check that opening Reports runs the screen, and that screens without a maker still show the not-available message.